When OK in the MEP settings dialog is refused because one shared file cannot be written, files that were already written stay on disk. For example, a new material's catalogue file remains after a correction-factor file fails. Cancel then takes back the document but not those files, and the in-memory material catalogue keeps the new entry as well. After a refused OK followed by Cancel, the disk and the held catalogue should be as they were before that OK, matching the document.

Today OnDefaultButton saves the settings into the document, then calls StoreMaterials when m_materialsChanged is set, clears the flag, and only then calls StoreDisciplineFiles. If the discipline files fail, the dialog stays open, but the material files are already written and the flag is already cleared. The old comment says a failure leaves nothing Cancel cannot take back, but that holds only for the document. Reordering the writes would not help, because either side can fail after the other has written. Deleting whatever was written would also miss files that were overwritten rather than created.

So before writing anything I will keep a copy of every file this OK may write, using a Norvaskel::FilesBackup over kResources and kUser. MaterialFolder::KeepFiles covers the materials, and a new virtual KeepDisciplineFiles, with piping and electrical overrides, covers the discipline files. If keeping fails, I show Alert_MaterialsNotSaved and write nothing. If any write fails, I call backup.Restore() and reload the held catalogue through IMEPMaterialSupport::ReloadMaterials so it matches the folder again. m_materialsChanged is cleared only after every write succeeds. Electrical's SaveChangedTables has to change with this: it clears each table's flag as that table is written, but after a restore those files are back to their old contents. Its flags must stay set until all tables are written, so that a second OK writes everything again.

A test should use a piping dialog that adds Copper to its materials at setup. It makes the factor file path a directory so that write fails, clicks OK and then Cancel, and expects exactly one alert. It then checks that Copper.csv and the piping floor-heating "Issued indexes.csv" do not exist, that the document is unchanged, and that the material support no longer knows Copper.